The crash guard for music files fails silently when its own files are unusable. If the marker or the refused list in the cache folder is a link, a FIFO or a folder, or that folder cannot be written, the guard simply does nothing. A music file that ends the program then ends it again at every start, and nobody is told why. I want the user told once per run, in an error box and on stderr, which file is the problem, with that file left untouched. The stop-signal paths also need to clear live markers before ending the process.

Today the constructor of CCrashMarker reads the refused list and clears m_refused if the read is not Ok. It then reads the marker and returns quietly if that read is not Ok or the text is empty. Set returns just as quietly when WriteFolderFile fails. None of these paths distinguishes "the file is simply missing" from "something else holds that name" or "the folder cannot be written". A marker path taken over by a folder, a FIFO or probably a symlink means no marker is ever written, so the guard never refuses anything, and the user has no hint of it.

I will keep the reads' results in listState and markerState and treat Missing like Ok, since a missing file is the normal first-run state. Any other state is reported once. The marker is checked first, then the list, then whether the marker's folder is writable, using access with W_OK on the part of the path before the last slash. Only one report comes from the constructor, so a single broken setup does not produce a stack of boxes. The wording comes from FolderFileRead: NotRegular gives "is not a regular file", and anything else gives "cannot be read". A failed write in Set gives "cannot be written". The report goes to stderr and also through ShowMessageBox with the caption "ERROR" and MB_OK. It names the path and says the file is left as it is. A static set of paths already told keeps it to once per path per run. This matters because the constructor runs for every player, and a folder in place of the marker would otherwise also trip again through Set's failed write. I do not try to repair or remove whatever holds the name. Deleting a user's folder or following a link would be worse than asking them to look.

The second need comes from the stop-signal work. A watchdog thread will end the process with _exit after the stop signal, and the stop timer's modal path calls ExitProcess. _exit does not run atexit handlers, so live markers would survive and wrongly name the open track as a crash at the next start. I will expose RemoveLiveCrashMarkers, which the header also needs to declare, as a thin call to RemoveLiveMarkers. Since the watchdog runs on its own thread, LiveMarkers now sits behind g_liveMutex in both NoteLive and RemoveLiveMarkers. RemoveLiveMarkers also clears the set, so a later atexit pass has nothing left to remove. The set itself stays never-destroyed for the same reason as before.

One edge is ordering in the stop paths. Markers should go before the named lock is released, so the next start never sees a stale marker while the lock is free. The callers handle that order, but it is why the removal must be callable on its own. The told set is touched only from the constructor and Set, which probably both run on the main thread, so I leave it without a lock. That is worth a second look if players are ever opened elsewhere.

The test should point XDG_CACHE_HOME at a fresh folder per case and put a link, a FIFO or a folder at MusicOpen, or a folder at MusicOpen.refused. It should then open a player on a good track twice. It should expect exactly one box with caption "ERROR" whose text contains the taken path followed by a space. Using lstat, it should confirm the file type at that name is unchanged, so the guard reports the file and does not replace it.